When I type "edit" in the explorer, the real Rooms panel should open with the room I'm exploring selected, and no room-jump request should be left pending. Choosing Tools > Explorer again should restart the walk at the first room. Today nothing tests the handoff into the real room panel.

The explorer tests in this file drive the panel by typing commands and reading the status line. None of them follow "edit" into the real room panel. This change is a test only. The other change in the explorer panel header is just indentation of the private access specifier, so the handoff path itself is not changed. I add one test in the same area::test namespace that opens the explorer, moves with "e", and then types "edit".

The test should pin down several things. The window's currentPanel() is non-null and its kind() is PanelKind::Rooms. session.model.currentRoom is index 1, which the fixture data probably makes room 3002. session.roomJumpTarget is empty afterwards, so a stale target cannot redirect a later jump. Triggering actionExplorer again and flushing events puts the status back to "[Room: 3001]", so the walk does not carry over the last position. If any of these fails, the fix belongs in the handoff code, which still needs a look.